When a big text is being worked on and the progress display lets the event loop turn, a file dropped onto the window, or closing the window, is handled right away, in the middle of the step that is still changing the text areas. Anything that arrives then should wait until the step has finished, so the work is not corrupted.

Progress::Turn reports the text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps input out, but drops and close events still get through, so TForm1::OpenFiles, the Memo2 drop handler and closeEvent can run while a step is only halfway through the areas. A process-wide signal seems simplest: a static counter in Progress, raised around processEvents and exposed as Progress::Turning(). I use a counter rather than a bool so that nested turns do not clear it too early. Handlers can check it without holding a Progress instance.

In closeEvent I ignore the event while Turning() is true, so the close is refused and the user can close again once the step ends. A drop that arrives during a turn is discarded, not queued. Callers of Progress other than the form probably need a look. The test should show that a single-shot timer handled inside Await sees Turning() as true, and that it is false again once Await returns.